When one adapter call answers for several packages, the extra packages' answers are trimmed and written to their output directories one after another. With many packages, that serial writing holds up the reply. The packages after the first should be finished concurrently, and the first package's reply should come back unchanged.

Right now `answer` collects the step warnings into `responses.front()`. It then walks `responses` from index 1 to the end. For each entry it calls `cut_long_texts` and writes `common::response_to_json(responses[i]).dump()` to `requests[i].output / "adapter.stdout"`. Only after that does it trim and serialise the front response as the return value. Every entry after the first touches only its own response and its own output directory, so the loop iterations are independent. That makes them a natural fit for `common::parallel::in_parallel`, which the batch code elsewhere already uses for the same kind of per-package work.

I'll pass `responses.size() - 1` as the count and map `k` to `i = k + 1`. The `size() - 1` is safe only if the vector is never empty here. Probably it always holds at least the front one, since `front()` is used just above, but I should confirm that. The front response keeps its current handling after the parallel block. A test should check that each extra package's `adapter.stdout` holds its own trimmed response and that the returned JSON is still the first package's.